The PDF test report is not fully translatable. Some of its texts, such as headings, labels, units, page footers, verdict wording and the confirmation message shown after export, probably bypass Qt's translation, so a translated build would still print French fragments in the report. Every piece of text that the application itself puts into the report, and into the export messages, should go through translation. Only the record's own data and the fingerprint should pass through unchanged. This matters because reports go to customers and inspectors, and a report in mixed languages looks unprofessional. A regression test should catch any text that slips through later.

The existing report tests, such as reportWithoutNominalOrCurves, check the French output directly. They look for strings like the IEC 60076-1 verdict line, "Aucune courbe" and "(aucun commentaire)". That shows what is printed, but not whether each string goes through tr() or is a bare literal. An untranslated literal looks the same as a translated one when the source language is French. So I need a test that tells the two apart, and then I need to fix whatever it exposes in the report code.

Shipping a real .qm file is too heavy for this, and it would only cover strings someone remembered to translate. I'll use a small QTranslator subclass instead. It upper-cases every source text in the TestReport, ReportExport, RatioAnalysis and MainWindow contexts, and returns an empty QString for every other context. It has to override isEmpty() to return false, or Qt may skip it. Once it is installed, any lowercase letter left in the PDF means a text was produced without translation. "TESTÉ PAR" also confirms that accented letters survive the upper-casing.

The record's own data must not create false alarms. In a copy of fullRecord() I upper-case every free-text field: releveur, poste, puissance, fabricant, tensionHt1, fusible, gamme, comment and the vector group. I also strip tabs from the comment, since they probably affect how the extracted text breaks into lines. The SHA-256 fingerprint is lowercase hex, so I remove it from each line before checking. I install the translator after openRecord and remove it right after exportReport. That way only the export path is judged, and the translator never leaks into later tests.

The test checks several things. Every line of the extracted text must be free of lowercase letters. There must be more than 100 non-empty lines, so a blank or failed extraction cannot pass. The footer must read "PAGE 1 SUR ". The second message shown must start with "information|EXPORTER RAPPORT PDF|LE RAPPORT", so the window title and the confirmation text are covered too.

The real work is in the report-building code. Every string that is a plain literal, or sits in a context outside those four, needs a tr() call in one of them. This probably includes units, page numbering, placeholder texts for missing curves or comments, and verdict labels. I also need to check whether dates or numbers are formatted with lowercase words, such as month names. Those might need a numeric format or a translatable pattern. Any remaining source of lowercase letters has to be found and routed through translation, not excused by the test.